String buffers have no way to store one code point at a given position, or to insert several code points in the middle. Today they can only be appended to or cut back. Both operations are wanted, and they must widen the storage when a wider character arrives, so that poke- and insert-style string actions keep every character intact.

At present the string routines can append bytes, append decoded UTF-8, and truncate from an element count. Nothing writes at an arbitrary index. A buffer stores characters at a fixed unit width: its unit comes from series::unit_of, and the comment in the header says unit-1 buffers widen for code points above 0xFF and unit-2 buffers for those above 0xFFFF. Writing a large code point into a narrow buffer in place would lose data, so both new routines go through widen_for first. The insert routine widens once, for the largest of the incoming code points, not once per character. Only after widening does it compute the unit and the head address, because widening probably gives back a different buffer.

The insert itself checks the required bytes against s->size. When it is short, it calls memory::expand_series for twice the need. It then moves the tail bytes up with memmove, writes each code point with put_char, and advances s->tail. When n is 0 or less it returns at once.

Tests should check three things. A wide code point poked into a unit-1 string widens it and keeps the earlier characters. An insert at the start, at the end, and in the middle keeps the order. An insert that goes past the buffer's capacity grows it correctly.